The dispatch tests do not cover two binding features. One is a bound member function used as a Squirrel metamethod that reads its own argument off the VM stack, such as `_add` on testPoint. The other is a method that takes or returns a SquirrelObject. Regressions in either would go unnoticed, so both need coverage.

The dispatch tests currently check that methods run only on instances of their class, and that re-registration replaces a name. Nothing exercises a member that takes the HSQUIRRELVM and pulls its operand with GetInstance at stack index 2, the way value classes implement arithmetic metamethods. Nothing exercises a member that returns a SquirrelObject reference or stores one passed in. I'll add a Plus member to TestPoint bound as "_add". I'll also give TestRect a SquirrelObject label with Label and SetLabel accessors, registered as "label" and "setLabel". These reuse the existing fixtures rather than adding new classes.

The test should pin down several things. Adding testPoint(1,2) and testPoint(3,4) gives x 4 and y 6. Adding a plain integer produces a script error rather than crashing, which relies on GetInstance failing cleanly for a non-instance. A table stored through setLabel and read back through label still has name "box" after the stored label is cleared with setLabel(null). That last check shows the returned object is a real copy and not a dangling reference.